Drawing the modern chart spends more time than it should in the projection of each point. Every projected point recomputes the same trigonometry: the sine and cosine of the view's centre right ascension, and the cosine of the visibility limit. The limit and the centre are fixed for the whole chart. With thousands of stars per frame, this repeated work adds up and slows redraws, especially when panning or zooming. The chart should be faster to draw, and each projected point should land at the same position, with the same visibility, as it does now.

Right now `Plane` calls `std::cos(v.ra0)` and `std::sin(v.ra0)` on every call, and it compares the centre-cosine `c` against `std::cos(maxDistance * kDegree)`. Both values are the same for every point of a chart: `ra0` is fixed when `MakeSkyView` builds the view, and the modern chart always passes its `reach`. `ModernContext::Project` runs for every star, so each star costs three needless trig calls. Stars also rebuild their direction vector from codes through `OfCodes` on every draw.

The sine and cosine of ra0 can be cached in `SkyView`, next to the existing `sinDec0` and `cosDec0`. `MakeSkyView` fills them in after it has settled `v.ra0`. Their defaults are 0 and 1, which match an ra0 of 0, the way the dec0 pair is set up. For the limit, I'll have `Plane` take the minimum cosine directly. I'll add a `ProjectSkyWithin` that takes that cosine. The existing `ProjectSky` becomes a thin wrapper that takes the cosine once, so other callers and the default of 179 degrees keep working. The modern context stores `reachCos` beside `reach` and calls the new entry point. Its default of -1 is looser than the cosine of the default 179 degrees. That should not matter, because both are set together in `DrawModernChart`, but it is worth a look. `LoadModernSkyData` can also precompute a direction for each bright star, `brightStarAt`. `DrawModernStars` then uses that direction when the record is a bright star and the index is in range, and falls back to `OfCodes` otherwise. The conversion factors it uses should match what `OfCodes` does, and that needs checking.

The non-finite check on `c` has to stay, so NaN inputs are still rejected. A test should project a spread of points, including ones near the limit and with a nonzero ra0. It should confirm that `ProjectSky` and `ProjectSkyWithin` with `cos(maxDistance)` agree on both visibility and coordinates. It should also check that the cached vectors equal `OfCodes` for the same records.